When an XIC is extracted from a file whose time index has not been built yet, building that index and reading the spectra for the chromatogram are reported through a single progress channel. A caller cannot tell the two phases apart, so a progress bar jumps or looks stuck. The native XIC entry point should report index building and spectrum reading as separate progress streams.

Today the xic JNI function takes one relay object, wraps it in a Relay, and hands it to f->xic. If the time index is missing, f->xic probably builds it internally, and that work either goes unreported or is mixed into the same progress as the spectrum scan. Elsewhere in the file there is a timesOf(env, *f, relay) helper, which probably builds or fetches the time index under a relay of its own. The cleanest fix is to add a second parameter, indexRelay, and call timesOf with it before the spectrum Relay is constructed. Index building then has its own callback, and f->xic probably finds the index already present, so its relay covers only the spectrum read. Calling timesOf costs little when the index already exists, though I should confirm it returns cached data and does not rebuild.

The parameter order changes the JNI signature, so the Java native declaration and every caller must gain the new argument before relay. A null indexRelay should behave the way timesOf already handles a null relay, and I need to check that. A test should run an XIC on a fresh handle and assert that the index relay fires before the spectrum relay and that the spectrum relay covers only the read. A second XIC on the same handle should leave the index relay quiet or nearly so.